The census serve pages can show how the lists differ from a DHIS2 server's figures, but they cannot act on them. An operator who wants to take the server's figures into the lists has to leave the page and run `census pull URL --save --take-theirs FIGURE` by hand. The page should offer that same decision, with the same rules, the same messages and the same recorded save, applied to a reading the page already made. The web path and the command must not drift apart in what they accept or write.

Today runPull does everything in one pass. It opens the session, reads the exchange base with readBaseOf, sends the GET, checks for a refused read, and fetches the default combo UID. It then parses the answer into a Comparison, applies the base, asks orgUnitsUnknown about states with no values, prints the differences and the summary line, and with request.save builds the list replacements and the new base. The page side already holds a reading: the answer body, the default UID, the period and the mapping are kept in the reading's state. What it lacks is a way to run the comparing and saving half of pull on that held answer without going back to the network.

So I want to cut runPull at the point where the network work ends. Everything after the answer arrives becomes comparePulled. It takes the files, a PulledAnswer holding url, mapping, period, the states asked for, body, default_uid and unknown, plus the save flag and the raw --take-theirs words, and returns the same exit codes runPull does. runPull fills a PulledAnswer and hands it on, and the page can build one from its reading. I prefer this to having the page call runPull with a fake poster replaying the stored answer. That would still call the session and metadata lookups, and mix page concerns into the poster. It also keeps the base read at compare time, so the lists and base are the ones current when the decision is made, which matches how the pages compare "as they are when shown".

One wrinkle is that orgUnitsUnknown needs the server's values before comparePulled exists, and until now it took comparison.server(). I can't build the Comparison in runPull without the base, and the base now belongs to comparePulled. So runPull reads the body once with readServerValues into a Holdings to get what's there, and still reports kNoDataValueSet on failure. comparePulled then parses the body again through Comparison::readAnswer. That second parse can't really fail for a body that passed the first, but the page path never went through the first. So comparePulled keeps its own check, reporting "cannot pull from URL" with the same text. Parsing twice is cheap next to a network round trip.

The --take-theirs parsing via FigureChoice::parse moves into comparePulled too, so a bad figure word from the page is refused with the same "census: --take-theirs" message and kExitUsage. I need to check that the earlier parse in runPull is dropped or still agrees, so a bad word isn't reported twice or at a different stage. The base read failing now happens after the GET rather than before it. That costs a request in a rare failure case, and I think that's acceptable.

References to address.url, request.save and *held inside the moved code become pulled.url, save and the asked set, including the listTaking call and the summary line. The header needs the struct and the declaration. The page side, with its form posting to dhis2/take, and the push counterpart pushInSession, are separate pieces.

Tests should pin down a few things. The pull command's output and exit codes must be unchanged, both with and without --save. A bad --take-theirs word must still give the usage error. Calling comparePulled directly on a stored body must produce the same summary line and the same saved files as a live pull against the same answer. An unreadable base must still fail with kExitFailure.